The PDF export test only checks that each chart axis title appears somewhere in the exported text, using the first 12 characters. It would still pass if the titles showed up in the wrong place, for example below the statistics table or cut off. The test should confirm that the full axis titles appear in the chart area, above the table, so that layout regressions are caught.

Right now the test pulls the horizontal and vertical axis titles from study.graph.Chart->chart(), simplifies them, and checks that the whole PDF text contains each title's first 12 characters. That is a weak check. A truncated title, or one printed under the Spearman's rank table, passes just as well as a correct one. To enforce order I need positional information from the PDF, meaning where each title sits relative to the table. I want that in a reusable helper that takes the PDF and the ChartPanel and returns the titles that are missing or misplaced. Comparing its result against an empty QStringList gives a readable failure message that names the offending titles. This replaces the QVERIFY2-with-prefix pattern and removes the QAbstractAxis include from this file.

The helper probably goes in a shared header, ChartAboveTable.h, which likely brings in PdfProbe and ChartPanel itself, so the direct includes here can go. I still need to check that every other user of this file gets those names through that header. The Spearman's rank text check and the check that the PDF has no images stay as they are. The helper should handle a chart with only one axis and titles that wrap across lines.